When the office's PostgreSQL server is down, unreachable or refuses the user, startup fails with a generic database error. Users cannot tell what went wrong or how to fix it. The message should say that the office server cannot be reached and name the server and port. It should also show what the server replied and where the connection setting lives, so the user can correct it.

Right now abreConexaoAdministracao opens the connection, and if that fails it throws ErroBanco::de built from db.lastError(), labelled "PostgreSQL". The global handler then treats it like any other database error. It cannot tell "server unreachable" apart from other failures, so the user gets nothing useful. Instead I throw an ErroAmbiente with a new cause, ServidorInacessivel. The cause text explains the problem and points to the Utilitários menu and the [Banco] section of PLKova.ini. The detail names the server as host:port, or "servidor padrão" when the host is empty, and adds the port only when it is above zero. After that comes the server's own databaseText, falling back to driverText when that is empty, trimmed.

Other places need to change too. The enum needs the new value, TextoCausaAmbiente needs its sentence, and the startup path should probably catch this cause, show the message and open the configuration dialog. A test should connect to 127.0.0.1 on port 1 and check three things: the cause is ServidorInacessivel, the text starts with the new sentence, and it mentions both the settings location and "127.0.0.1:1".